The console window's desk still reads and writes the widgets directly, so the windowed desk behaves differently from the desk used without a window. When the program writes a text into an entry field, its entry runs, and then the widget's own change notification runs it a second time. Values written into widgets without their notifications, for example by a restart or a loaded session, can also leave what the desk knows out of step with what is on screen. The window's desk should keep the same plain fields as the windowless desk, with the widgets only showing them. A program write should show at once and run its entry exactly once. What the operator changes in a widget should come back into the fields, and a changed text should run its entry.

Today `TForm1::FormCreate` builds a `FormPort` over the window and hands it to the `Desk`, so every read and write by the cycle goes straight to a widget. Separately, `wireHandlers` connects `textChanged` on LabeledEdit7, LabeledEdit8, LabeledEdit5 and LabeledEdit6 to `TickCycle` handlers. `DeskFields`, which serves the windowless desk, already runs an entry when a text changes. In the window, though, the entry comes from the widget's signal, so a program write is tangled up with the widget's own notification, and that is how an entry can run twice. The two desks have also drifted apart in how they work.

I want the window to keep its values in a subclass of `DeskFields`, so there is one model and the widgets only display it. `DeskFields` needs to open up a little for this. I'll split `setText` into a `keepText` that stores the value and reports whether it changed, plus protected `keep*` setters for spins, checks, colours and visibility, and make `runEntry` virtual. The window subclass can then push program writes to the widgets quietly and run the entry once. Widget changes made by the operator get stored with the `keep*` methods, and I run the entry myself only when a text actually changed. That entry has to go through the form's `handle` wrapper so the fault guard still applies, so I pass it in as a callback. The desk is built from the fields, so they cannot take the desk in their constructor. I'll give them an `attach` step after the `Desk` exists. With entries driven from the fields, the `cycleHandler` connections in `wireHandlers` go away.

Some paths write widgets with their notifications blocked. `RestartWork` runs under `m_restarting`, and `applySession` restores control states. After those, the fields no longer match the screen, so both need a `takeFromWidgets` call to pull the shown values back in. In `applySession` that call has to come before the desk's work settings and the clock labels are set through the fields. Other reads should go through the fields too: `selectedSlot` reads the SpinEdit2 value from the fields instead of `m_spinEdit2`, and the capture and session code use `m_fields` where it used `m_port`. In `setHeldStepperFast`, the associated editor may or may not be a known `Control`. If it has a name the fields know, I set the background through the fields so the model and the screen agree. Otherwise I keep colouring the widget directly.

Radio buttons are a trap. Writing RadioButton1 off must show RadioButton2 on, because the window's exclusive group will not let a checked radio button simply be unchecked. Reading a radio state has to reflect what the operator clicked, since the `pressed` handler records `m_motionBeforeClick` from the fields.

A test should build the fields over a real form with a counting entry callback. Writing LabeledEdit5, a SpinEdit1 value and RadioButton1 off should show on the widgets, with RadioButton2 checked, and should count exactly one entry. Then typing into LabeledEdit6, typing into SpinEdit3 and clicking RadioButton1 should all appear in the fields, with exactly one more entry, for the text.